The month calendar already stops its months at the first and last years, but single days still slip past those years. An arrow key can move the focus day before 1 January of the first year or after 31 December of the last. Shift+arrow, a click on a grey spill-over day, or a range can then select such a day, and those days are painted like any other. The days outside the year limits should stay blank and unchoosable. A key that would move past a limit should beep and leave the focus where it is.

Today the header guards only the month navigation: the arrows, page keys and year editor stop at the first and last years. PreTranslateKey still adds the day offset to dtFocus unconditionally. SelectDate and ToggleSelectDate accept any date. FindDate(CPoint) returns the date of any cell under the point. PaintDays draws every cell of the grid. So the last row shown for December of the final year can carry days of the following January, and those days get painted, clicked and selected. The same happens with December days of the year before the first, shown in January of the first year.

I want one static check, IsWithinLimits, that treats a date as inside when its day lies from 1 January of iMinYear to 31 December of iMaxYear. It should compare the date part only and reject invalid dates. Then each entry point applies it. SelectDate quietly returns 0. ToggleSelectDate beeps and returns 0. FindDate(CPoint) returns the invalid date and leaves the cell empty. PaintDays skips the cell so it stays blank. PreTranslateKey computes the new focus first, and if that lands outside it beeps and still returns TRUE, so the key counts as taken while the focus stays put. Clamping in the selection methods keeps SelectRange from running past a limit without a guard of its own, though I should confirm that it goes through SelectDate. The header comments need to describe all of this.

A test should start one day short of each limit and press plain and Shift arrows past it. It should expect the focus to end on the limit, four beeps and no selection. The beyond-limit cell should still be found by date yet resolve to nothing from a point, paint no text, and ignore clicks. A range reaching past the limit should stop at it.